The SetupAPI emulation handles device enumeration, properties, interfaces, install parameters and DIF_REMOVE. It still fails root-enumerated device creation, the device's hardware and driver registry keys, compatible-driver lists, and the class installer's install steps, all with ERROR_CALL_NOT_IMPLEMENTED. Any program that installs a software device, such as a root-enumerated printer, therefore stops at its first step. The emulation should support that installation sequence from start to finish, using driver packages a test seeds. Removing such a device should also clean up what the install created. The header must expose the error codes, DIF codes and flags those callers rely on.

Today the header's leading comment lists what the emulation covers: device info sets, properties, interfaces and paths, install parameters, and DIF_REMOVE. Everything else, including device creation, driver lists and device registry keys, fails with ERROR_CALL_NOT_IMPLEMENTED. The error codes in the header stop at ERROR_NO_SUCH_DEVINST. The DIF codes cover only DIF_REMOVE, DIF_SELECTBESTCOMPATDRV and DIF_INSTALLDEVICE. A typical install program calls SetupDiCreateDeviceInfoW on a ROOT enumerator and registers the device. It then builds a compatible-driver list, runs DIF_SELECTBESTCOMPATDRV, DIF_ALLOW_INSTALL, DIF_INSTALLDEVICEFILES, DIF_REGISTER_COINSTALLERS, DIF_INSTALLINTERFACES and DIF_INSTALLDEVICE, and usually sets DI_QUIETINSTALL and DI_FLAGSEX_ALWAYSWRITEIDS. None of that compiles against the header as it stands, let alone runs.

I plan to add the missing codes with their SetupAPI values. The new errors are ERROR_NO_DRIVER_SELECTED, ERROR_KEY_DOES_NOT_EXIST, ERROR_INVALID_DEVINST_NAME, ERROR_INVALID_CLASS, ERROR_DEVINST_ALREADY_EXISTS, ERROR_DI_DO_DEFAULT and ERROR_NO_COMPAT_DRIVERS. ERROR_DI_DO_DEFAULT matters most, because callers test for it when a scripted step defers to the default action. I will also rewrite the comment so it states the new scope. Still unimplemented are INF files, class keys, the selected driver's details and SetupDiRemoveDevice. Keeping that comment exact matters, since it is the contract tests are written against.

In the implementation, each Member tracks whether this set created it, whether registration made it present, and its driver list with an optional selection. The tree gains scripted class-installer steps keyed by DIF code, seeded driver packages, and a mutex so only one root-enumerated node is created at a time. That avoids racing on instance-ID numbering. Drivers come from seeded packages rather than real INF parsing. That keeps INF handles unimplemented and the tests deterministic.

Removal needs more work. RemoveNode now deletes the node's driver key under Control\Class, and only when the Driver value contains no "..". For a ROOT\ node whose ClassGUID is the printer class, it also asks the spooler to drop the queues whose PnPData DeviceInstanceId matches. Tests should create a root printer device, install it, and check for the queue and the driver key. They should check ERROR_NO_COMPAT_DRIVERS when no package matches. They should also confirm that DIF_REMOVE clears the queue, the driver key and the Enum key.